When the upstream service answers a session request, or a revocation, with a redirect such as 302 or 307, the gateway replaces that status with 502. Callers should see the service's redirect status kept, as error statuses already are. A 304, or a number past 599, should still answer 502, because such a status cannot carry the error's text.

Today the status mapping keeps the service's status only when it is an error status, 400 through 599. Everything else collapses to 502, so a 302 becomes 502 and hides what the service actually said. The wanted rule is narrower. Keep any status that an error answer with a body can carry, which takes in the 3xx range except 304. Turn 304 and anything above 599 into 502, since 304 carries no body and those numbers are not valid. The redirect itself is still not followed. Its status is passed on, and the retry-after is still dropped on the community session and managed import/account routes. I want one shared rule rather than a special case per route. The session gateway, the community session, managed import/account and disconnect all probably go through the same mapping.

The tests should pin down the edges of that range. I'll cover 300 and 399 at the bounds, 302 and 307 as typical redirects, 304 as the one exception, and both 600 and 999 above the range. Each route's table changes its redirect case from 502 to the kept status. The disconnect table also needs 304 and 999 cases that answer 502. The comments above those tables have to describe the new rule.